The cross-channel EGN terms build their packed coherent span tables through a separate tabulation that turns the phases e^{iqZ} and e^{iqL} by rotors. That duplicates the transform the self-channel tables already use, agrees with it only to about 1e-14, and keeps its own special cases, such as the tail for Z = 0. I want these tables to come from the same construction as coherent_span_tables, each span on its own grid because the cross-channel terms read far beyond the self-channel reach. Per-interferer allocation of these tables in the XCI loop should also go away.

Right now `packed_coherent_span_tables` loops over the spans. For each one it computes Z = zeta/a, or 0 when a is 0, and calls `tabulate_span_term` with `power` false. It uses a cell size of kCellPhase/(|Z|+L) and caps the cells at kMaxCells. Inside, the nodes e^{iqL} and e^{iqZ} are turned cell to cell by a `Rotor` and reset to exact sines and cosines every kRotorRun cells. Afterwards the function patches `tail_log` to (0, d[0]) when Z is 0, copying what coherent_span_tables does. So this is a second implementation of the coherent term, kept in step with the first by hand. The only other caller of `tabulate_span_term` is `power_span_table`, which passes Z = 0 with `power` true.

The cost is two paths that can drift apart, in accuracy, in tail handling and in grid choice. The diagonal term test already has to check both against direct quadrature. There is already a builder that makes packed tables for a run of spans sharing one transform, `coherent_tables_sharing_transform`. If I call it with a count of 1 for each span, each span gets its own grid, which is what the cross-channel reads need: they reach further out in q than the self-channel ones, and a span's own grid reaches furthest. I choose this over grouping alike spans onto one shared grid. Sharing is right for the self-channel terms, but here it would tie each span to the finest grid of its group for no benefit. The Z = 0 tail fix then has to come from the shared builder. I believe coherent_span_tables handles it the same way, but I still need to confirm that the builder sets `tail_log` when called span by span.

With the coherent branch gone, `tabulate_span_term` only serves `power_span_table`. I will strip it down to `tabulate_span_power`: drop Z, the `power` flag, the second rotor, and the e^{iqZ} lanes. The value per node becomes |F|² with a zero imaginary part, and g[0] becomes |F(0)|². The comment above it should describe only the power table.

For the allocation, `compute_xci_egn` currently constructs a fresh vector of packed tables for each interferer whenever phi is nonzero. I will add an overload that fills a caller-owned vector. It resizes the vector to the span count and builds into each element, so the storage inside each `PackedAntiderivative` can be reused if the builder overwrites in place. The returning form just wraps it. In the XCI loop I keep one vector per pool worker, indexed by the worker argument `pool.run` passes. I have to check that the index is always below `pool.size()`. When phi is 0 the vector is not rebuilt and still holds an earlier interferer's tables. I need to make sure nothing reads `coherent` in that case, as it probably does not, since the old code left it empty. The header comment should say the tables are per span on their own grids, and mention the storage-reusing form.

For tests, the diagonal-term test should compare both the self-channel tables and the packed ones against quadrature. It should use a chain of alike spans, three of them, so that coherent_span_tables really shares one grid while the packed form goes span by span. Both must agree with quadrature to 1e-5 for the interferer above and the mirror below. It would also help to pin that the storage-reusing form gives the same results when called twice with different span sets on one vector.